Reading a user's group from the infos file can hang or misbehave when that path is not an ordinary small file. If a FIFO sits there, the read waits for a writer that never comes. A very long first or second line is read into memory whole. The group should still be taken from the second line exactly as today. An absent, unreadable, FIFO or otherwise odd file should give the unknown group promptly, and an oversized line should cost only bounded memory.

Today read_groupe opens the path with std::ifstream and calls std::getline twice, then hands the second line to trouve_groupe. Opening a FIFO that way blocks until some writer appears, so the driver can stall on a file it only wanted to glance at. getline also reads whole lines into a std::string, so a first or second line many megabytes long is held entirely in memory before anything is tried. The semantics I have to keep are getline's. Only the line feed ends a line, so "1\nA\r\n" stays unknown. A final line without a line feed still counts. An empty remainder after the first line feed is no second line.

I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the result in ovra::File_descriptor. A FIFO with no writer then opens at once and reads as empty, and an open failure falls through to groupe_inconnu. I'll read in 4096-byte blocks, retry on EINTR, and treat any other read error as unknown. While reading I count line feeds and keep second-line bytes only up to one byte longer than the longest entry of groupes_connus. That bound is computed at compile time, so the list stays the single source. The one extra byte makes any overlong line fail to match whatever follows, so I needn't keep the rest of it. Reading stops at the second line feed. The end-of-file rule reproduces getline: there is a second line if two line feeds were seen, or if one was seen and something followed it.

Tests should pin the existing cases plus lines longer than a block, a line end right at a block edge, an over-long second line, and a FIFO created with mkfifo that must return "Zinconnus" without waiting. The entry points probably also want their standard descriptors guaranteed open, so that a fresh descriptor never lands on 0–2.